Opening a scanner's device path ignores how the device was found. A path that the enumeration reports as a USB device can still be answered by a simulated device attached at that same path. Opening should go only to the device the enumeration lists, through the back end it names, so that what gets opened always matches what was found.

Today the device file opens a path whenever it names some present device. That can be a USB scanner of "the model" or a simulated device of the prefix or process. It does not ask the enumeration which back end the path belongs to, and the model's vendor and product ids seem fixed rather than taken from the path. So a path listed as USB can be served by a simulated device attached there. I want the open to ask the enumerator and follow the back end that its listing names. A path the enumeration does not list fails with 2 and is never opened as a file. USB matching should use the path's own ids. Presumably that is why presentDeviceInterfaces and listInterfaces now take a UsbDeviceMatch.

The header comment has to say this too. The rest stays as it is: separate handles per open, and shared devices within a process. Callers of the enumeration need a look so they pass the ids they search for. A test should pin three cases. A path listed as simulated opens and starts one session. A path listed as USB with a simulated twin fails with 2 and starts no session. A path not listed fails with 2.